The embedded CSS in the HTML report generator's STYLE string has a few very long lines, with several unrelated rules crammed onto one source line. The body rule runs past a reasonable line width, h1 and h2 share a line, and the table.data cell rule and header rule share another. This makes the stylesheet hard to read and review, and it probably trips line-length checks. Please reflow these rules so each stays within the project's line length and distinct selectors sit on their own lines. The rendered report must look exactly the same.

STYLE is a raw string literal that is emitted verbatim into the report's style block. Three spots are overlong: the body rule, with its font stack, margin, max-width, padding, color and line-height all on one line; h1 and h2 packed together; and the shared table.data th/td rule followed on the same line by the table.data th override. Nothing here is wrong functionally. The problem is purely source readability and line length.

Because this is a raw string, any line break I insert becomes a literal newline in the emitted CSS. That is harmless between declarations or between rules, since CSS treats newlines as whitespace. So I can break the body rule after the max-width declaration's semicolon and give h2 and the second table.data th rule their own lines. I have to be careful not to break inside the quoted "Segoe UI" font name or in the middle of a property. Breaking at semicolons and closing braces avoids both. I won't switch to concatenated string pieces, because the rest of the stylesheet is written as one raw literal and keeping that form keeps the change minimal. The other rules that already pack two selectors, such as figure with figcaption, are short enough, so I leave them alone.

The rule order stays the same, so the cascade is unchanged and table.data th still overrides the shared cell rule. Any test that compares generated HTML byte for byte will see extra newlines and probably needs its expected output updated. A useful check is that the generated style block parses to the same rules and the same declarations as before.